The panels carry the device kind in inconsistent ways. Some use a bare int such as 7 for headset, others use a private enum or a "type" name, and the audio panels store a kind that nothing reads. Please make this uniform around the catalog's device kind and drop the storage nobody needs.

Right now CMagicControlUI and CVoice6533ControlUI each hold an int m_deviceKind with a setter and getter. HeadsetAudioPanels fills it through its own SetDeviceKind, and the 6533 device passes PanelKind(). As far as I can tell the only readers are the headset panel tests, which check the value is 7. Retyping these to catalog::DeviceKind would keep dead state alive, so I plan to delete the member, the accessors, the HeadsetAudioPanels forwarder and the call from MakeAudioPanels. I also want to confirm nothing else calls PanelKind for this purpose.

The same cleanup covers the other panels. CDeviceProfileUI's ProfilePageKind and the light control's int type switch to catalog::DeviceKind. The key panel's SetDeviceType/GetDeviceType become SetDeviceKind/GetDeviceKind, and mouse and keyboard pass Model().GetKind() instead of a hardcoded kind. KeyCommands and the ILightingPanel override need renaming as well. The tests drop their kind assertions and keep the profile-display checks.